The desktop header's comments leave readers guessing. They don't say where the command dispatcher's body lives, or how asynchronous command tasks actually run beyond "off the main thread." Readers need this to trace commands and to reason about task lifetime and concurrency.

I'm touching the desktop setup code anyway, to have the main window ask for rounded corners, a request that does nothing on X11. While there I'm tidying the neighbouring command header. `dispatch_invoke` is declared here beside the argument and origin helpers, so a reader would probably look for its body near theirs. It is actually implemented with the command bodies in commands.cpp, and one line saying so saves the search.

The `spawn_task` comment promises only "off the main thread." That hides what matters to anyone writing a task: each task gets its own detached thread, and nothing joins it. I'm stating that plainly, and noting that the program's asynchronous runtime is meant to take this over later, so nobody builds on the thread-per-task detail. The declarations themselves stay unchanged, so there is no behaviour for a test to pin down here. I should still check that the implementation really detaches.